Find treats an expression that names a column or computed field the rows don't have as an ordinary search that matches nothing. A misspelt name then looks like "no row found" rather than a faulty expression. Find should return -1 for such names, as it does for expressions that don't parse. Retrieved data also needs coverage showing that a descending sort on a date column orders rows by time, including date values that SQLite hands back as text.

Today DataStore::Find parses the expression and returns -1 only if parsing fails. A well-formed expression that refers to a name the rows lack still gets evaluated over the range, so the caller gets 0, which reads the same as a genuine miss. I want a misspelt name to count as a faulty expression. After a successful parse, I'll walk the parsed expression's referencedNames() and return -1 as soon as one fails hasName(). The check goes before the empty-row shortcut, so an unknown name gives -1 even when there are no rows. Rejecting up front is better than trying to detect a missing value during evaluation, because a real column can hold nulls, and those must stay distinguishable from an unknown name. The header comment on Find needs to describe the new -1 case.

In the DataStore unit tests, "kcno = 'KC3'" should now give -1. In the retrieve test, I'll set the definition's sort to "edtime D", clear its groups, and null out one row's edtime. That checks that the rows come back ordered by time and that edtime comes back as a QDateTime even when SQLite stores it as text. It also checks that Find gives -1 for "edtime > edtime_limit", whose second name doesn't exist, while a string(edtime, 'yyyy-mm-dd') comparison still finds its row.